The playback controller reads its own state back out of the UI. Whether playback has started comes from the Play button's enabled flag. Repeat mode comes from the check marks on the repeat items, and the timer interval from the Stop button. Button enabling is spread across ad hoc calls. As a result, what the menus and buttons show and what the player believes can drift apart. Clicking a checkable item also flips its check before the player has decided anything.

I want one play state to be the source of truth, covering transport, play type, repeat and whether a program exists. Buttons and items should only display that state. Clicking a repeat item turns its mode on, or off if it is already the current mode.

Today `RepeatChecked`, `RepeatOneChecked` and `Started` ask commands for their check or enabled flags. `Started` is simply `!PlayBtn->isEnabled()`. `UpdateTimerInterval` picks the fast interval when `StopBtn->isEnabled()`. `setButtons` writes the Play, Pause and Stop enabled flags directly. The repeat items' triggered handlers only call `host.RedrawDisplay()` and rely on `Command::trigger` toggling the check inside the exclusive-optional RepeatGroup. So the widgets are the state, and any path that enables or disables a button silently changes what the controller thinks. The cause is that the UI and the model share one set of flags.

The command set now carries a PlayState. Its `showState` repaints the transport buttons and the transport, play-type and repeat items on each `Changed`, and the items are marked so a trigger no longer flips their check. The controller therefore has to stop reading widgets. `State()`, `RepeatChecked`, `RepeatOneChecked`, `Started`, `IsPaused` and `PlayType` all become thin reads of `commands.State`. `UpdateTimerInterval` uses `Started()`. `setButtons` goes away, because enabling follows from the transport state. Elsewhere `PlayBtnClick`, `PauseBtnClick`, `StopBtnClick` and the play-type paths must set the transport or type on the state instead of touching buttons. The old `IsPaused` member and `PlayType` member become accessors, so their callers probably need a look.

Because triggering a repeat item no longer changes its check, the handlers must decide the new mode themselves. I share one lambda, `toggleRepeat`. It sets `RepeatMode::Off` when the clicked mode is already active and sets the clicked mode otherwise, then redraws. This keeps the old behaviour: the two items exclude each other and both may be off. Now it is a rule on the state, not a side effect of the group. I could have kept the group doing the toggling and mirrored it into the state. But then two places would own the value again, and a programmatic `setChecked` would desync them.

The test should pin down several things. Repeat cycles All to Off and One to Off, and clicking One while All is set switches straight to One. `RepeatChecked` and `RepeatOneChecked` match the state after each click. The item checks shown equal the state, not the click. `Started`, and with it the timer interval, follow the transport state rather than any button's enabled flag.